Closing a form window while a screen reader is active can go wrong. The station panel's accessible interface and the hole and part interfaces it hands out can reach into the window after it has started being destroyed. A query for validity or a name during teardown may touch a half-destroyed window. The holes and parts also report a parent by looking up the panel's or window's interface anew, instead of naming the interface that made and owns them. Accessibility should stay consistent and harmless during teardown, so that closing a window never crashes assistive software.

Today StationPanel keeps a FormView reference and hands it out by reference. AccessibleStation::isValid calls view().isUnloaded() on it. The panel is a child widget of the window, so it outlives the FormView part of the object while the window is destroyed. A query arriving in that window, which screen readers do send, dereferences a dying view. AccessibleHole and AccessiblePart each keep a QPointer<FormView>. Their parent() asks QAccessible::queryAccessibleInterface for the panel or the view, and AccessibleWindow::part blindly static_casts whatever comes back for the panel to AccessibleStation.

I'll turn the panel's reference into a pointer that can be cleared through a detach() call, and view() will return a pointer. playing() already gates every session call outside the constructor, so it just needs the null check. AccessibleStation::isValid then checks the widget, then the pointer, then isUnloaded, and never touches a detached view. The window's destructor probably needs to call detach() on its panel before children go away, and I still need to check that call site. AccessibleStation::view() stays a reference accessor but becomes public, with the rule that it is only used while the interface is valid.

For the children, a QPointer to the window would be the obvious fix to keep, but it only goes null once QObject's destructor runs, which is too late. It also leaves parent() resolved by a fresh lookup that can disagree with the real owner. Instead each hole holds the AccessibleStation that created it, and each part holds the AccessibleWindow. The owner keeps them in its OwnedInterfaces cache and destroys them with itself, so a raw back-pointer cannot outlive its target. Validity, window(), parent() and the view all delegate to that owner, which gives one source of truth for unloading and detaching. Passing `this` from a const accessor needs a const_cast, and I'll comment on why. In AccessibleWindow::part I'll switch to dynamic_cast and return null if the panel's interface isn't a station, rather than cast blindly.

Tests should cover several cases. A hole's parent() must be exactly the station interface that produced it, and a part's parent() must be the window interface. After the window unloads, or while it is being destroyed, isValid on station, hole and part must be false. In that state text, rect and state must return empty or invalid without touching the view, and doAction must not press a hole. Destroying a window while hole and part interfaces are cached must run cleanly.